The interrupt-handling header that the command-line tool shares across files exposes POSIX-only details: the guard keeps an array of `struct sigaction` as a member and publishes the list of stop signals. The file-commit code also builds its own signal mask. Because of this, the tool cannot be built for Windows. The header should be portable, so a Windows implementation can treat console Ctrl+C, Ctrl+Break and close as SIGINT, SIGINT and SIGHUP. Behaviour on POSIX must stay the same.

Today `InterruptGuard` keeps its saved actions in a private `previous_` member, an array of `struct sigaction` sized by `kInterruptSignals`. That is why the header includes `<csignal>` and `<iterator>` and exports the signal list. `OutputFile::Commit` reuses that list: it fills a `sigset_t`, blocks with `sigprocmask` around the `CaughtSignal` check and the rename, then restores the old mask. Every user of the header is therefore tied to POSIX signal types.

I'll move the signal list, the saved actions and the saved mask into the POSIX implementation file as file-scope state, so the header declares only the classes. A pimpl would need an allocation just to hide an array. Platform `#ifdef`s in the header would spread the split into every includer. Because the guard now uses shared static storage, I'll document that one guard lives at a time. The block-and-restore step in `Commit` becomes a small RAII class, `HoldInterrupts`, which blocks the three signals and restores the earlier mask when it ends. This lets `Commit` stop naming signals at all, and a Windows implementation can supply its own version. `mask_before_hold` is a single static, so the class is meant for one hold at a time, not nested holds. Any file that relied on the header to pull in `<csignal>` transitively still needs a look.

A test should make a guard, then a hold, and raise SIGTERM. Inside the hold `CaughtSignal()` must read 0, and after the hold ends it must read SIGTERM. The existing signal tests should keep passing unchanged on POSIX.